Huge pages only partly work today: the restart sets glibc's hugetlb tunable, but threads other than the main one still allocate in ordinary 4 KiB pages. A load's reader threads miss out. Every thread should get huge-page-backed memory, and the header comment should say so.

Right now the restart puts "glibc.malloc.hugetlb=1" into GLIBC_TUNABLES and re-execs through /proc/self/exe. That setting only advises the main arena's heap, though. glibc grows the heaps of other threads' arenas in 4 KiB pages, and the reader threads of a load fault in their text there, so their memory misses huge pages completely. I could try to make per-thread arenas huge-page-backed some other way. The simpler fix is to cap glibc at one arena by adding glibc.malloc.arena_max=1 to the same variable. Lock contention on that single arena should be minor, because the readers allocate once for roughly sixty entries. The header comment currently describes only the tunable, so it should also say that every thread allocates from the one arena the tunable applies to.

The test looking at /proc/self/environ also needs attention. It matches the exact string "GLIBC_TUNABLES=glibc.malloc.hugetlb=1" followed by a NUL. glibc rewrites the variable in place as it reads it and keeps only some tunables, so after this the value past hugetlb=1 isn't certain. The test should match only that prefix. It should still pin down that restarted=1 in the child and that GLIBC_TUNABLES and VERBALO_HUGE_PAGES_RESTART are unset again for programs it starts.